The support file collection copies the client's queue index and log files out of the installation folder, and writes the QTM store texts, into a folder meant for support. Today a copy is made by opening the source path as given, so an entry in that folder that is a link is followed to wherever it points. The copies and texts also get ordinary permissions (0666 less the umask, or the old file's mode when replacing). The collected files should be readable by their owner only, even when they replace a file with a wider mode. Entries that are links or not regular files should be refused and reported.

Right now `CopyFileAtomically` resolves the source path and opens it with `O_NONBLOCK`. It checks with `fstat` that the result is a regular file, clears the flags, and hands `CopyAll` to `ReplaceFile`. `ReplaceFile` writes a temporary file beside the target, fsyncs it and renames it over the target. A new file gets 0666 less the umask. A replaced one keeps its old mode through `fchmod`. Because the open follows links, a file named like a log in the client folder can bring in whatever it points at. The copy then gets the same permissive mode as any other file. The store texts go through `WriteFileAtomically(path, text)`, so they get that mode as well.

I don't want to add a private flag to `CopyFileAtomically`. Opening the source is what needs to change. It has to happen without following a link, and the entry must be a regular file directly in the named folder. That check belongs with the object that represents a collected file, and the manifest code can take size and modification time from that same object. So the copy primitive goes away from this file, and `CopyAll` goes with it. The writing side only needs a sink-based producer that can make the target private. The reading and the chunking then live with the collected file, which will probably feed `WritePrivateFileAtomically` from `ReadAt`.

In `ReplaceFile` I add a `privateFile` argument that defaults to false. When it is set, the mode is 0600 whatever the old file had, and `fchmod` runs whenever the file existed or is private. For a new private file the temporary is created with 0600, and the explicit `fchmod` makes the umask irrelevant. For a replaced file the creation mode is `mode & 0777`, which is also 0600. Any setuid or sticky bits the old file carried are dropped, which is what I want for these copies. The non-private path still computes `existed ? existing.st_mode & 07777 : 0666` and only calls `fchmod` for an existing file. Refusing a non-regular target stays as it is. I need to check what the `target.stream` branch does at the top. A private write to a stream target probably can't honour the mode, and I should be sure that is acceptable.

I'll move the lambda from the old `WriteFileAtomically` into a small `Producing` helper in an anonymous namespace. Both public writers can then share it. It captures `produce` by reference. That is fine only because `ReplaceFile` calls it synchronously while the caller's `produce` is still alive, so the returned function must not be stored. It keeps the existing error handling: it records the first failing `errno`, skips later pieces and restores `errno` before returning false, so `WriteFailed` reports the right reason.

Other files change along with this. The header drops `CopyFileAtomically` and declares `WritePrivateFileAtomically`. `WriteTextFile` in the collector switches to the private writer with a single-piece sink. The collector's `Copy` uses `CollectedFile::Open`, which returns nothing for a missing entry, and `CopyToPrivateFile`. It now logs `EFOpenError` as a warning instead of swallowing it, since that error now means a link, a non-regular entry or one that cannot be opened. Any other caller of the removed copy function still needs a look.

Tests should cover four things. A new private file comes out 0600 under a permissive umask. A private write over an existing 0644 file leaves 0600. The non-private writer still keeps an existing file's mode and gives a new file 0666 less the umask. A producer whose sink write fails leaves the old target untouched and raises `EInOutError` with the failing errno's reason. On the collection side, a link named like a log and a FIFO in the client folder should each be refused and logged, without hanging.